This theme-library loader source, and the test files that go with it, does not follow the formatting style the rest of the code is meant to use. Function bodies open their braces on a separate line. One-line accessors such as the reference count and library handle getters are spread over four lines. The namespace-closing comment is spaced differently. The table of theme function names is packed several to a line, so it is hard to scan or review. I want these files brought into the project style with no change in behaviour, so that later diffs show only real edits.

Right now this file uses a brace-on-its-own-line layout for every function. That includes `Bind`, `BindTyped`, the `TUnloader` destructor, `InitThemeLibrary` and `FreeThemeLibrary`. The trivial accessors `UseThemes`, `ThemeLibrary`, `ThemeLibraryReferenceCount` and `ThemeFunction` each take four lines to return one expression. The anonymous namespace closes with two spaces before its comment. `ThemeFunctionNames` crams between two and six names onto each line. None of this is wrong for the compiler, but it doesn't match the attached-brace, short-functions-on-one-line style the code is supposed to use. It also makes the name table awkward to review when an entry is added or moved.

The need is purely about consistency. The file and its neighbours were probably formatted under older rules, or by hand. The test file with the recording table and the fake `LoadLibrary`/`GetProcAddress` module show the same pattern. So I'm going to reformat all three together rather than leave the project half in one style and half in the other.

I'll apply the style mechanically with the formatter across the whole file instead of hand-editing selected functions. Hand edits would drift again. A formatter pass is reproducible, and anyone can rerun it to check. Doing it in one pass also keeps the change reviewable as whitespace only. It would be tempting to tidy other things while I'm here, such as `Bind` building a `std::string` for every comparison, but I'm leaving all logic alone. Mixing behavioural edits into a formatting change would hide them.

The name table needs care. Its order is its meaning: index `i` in `ThemeFunctionNames` lines up with `gEntries[i]` and with what `ThemeFunction(i)` returns, and the table is sized by `ThemeFunctionCount`. Laying it out one name per line is what I want for readability. The trailing comma after `"EnableTheming"` is probably what makes the formatter put each element on its own line. But I must check that the sequence is exactly the same, from `OpenThemeData` through `EnableTheming`, with nothing dropped or reordered. I also have to keep the joined one-liners exactly as they were. `UseThemes` must still require `gLibrary`, both pointers non-null, and both calls true, in that order, so the short-circuit still protects the calls. `ThemeFunction` keeps its `i >= 0 && i < ThemeFunctionCount` guard.

In the test file I'll make the same kind of change. `InstallRecordingTable`'s `SetVisualStylesTable` call gets rewrapped, and the entries must keep the same names bound to the same recorder functions. The `TearDown` override and the `TEST_F` bodies only move their braces. In the fake loader, `Table()`, `SetVisualStylesTable`, `LoadLibrary`, `FreeLibrary` and `GetProcAddress` likewise only change layout, along with the namespace comment. The formatter configuration itself probably needs a look, to confirm it encodes these rules so the next run is stable.

For testing, the point is that nothing observable changes. The existing suite must pass untouched: the classic-look case where loading fails, the recording-table case that checks element, part and state, the active-theme and app-properties cases, and the theme-change case. What would really pin this down is a check that each name in `ThemeFunctionNames` resolves through `ThemeFunction` to the entry the recording table installed under that same name. That would catch any accidental reordering in the reformatted table. Rerunning the formatter afterward should also produce no further changes.